The script routines bound in the render, light, spline, video and save/run tables have names only. Nothing states what each argument means or what comes back. Script authors, and anyone maintaining these tables, have to read the C++ bodies to learn units such as L/512 or thousandths of a second, valid ranges such as 0..255 or 0..1023, and which settings only take effect at the next start. Every binding should carry a short, accurate description of its arguments, units and result next to its name, so the meaning can be read or shown without opening the implementation.

Right now each entry in kRenderBindings, and in the matching tables for lights, splines, video and save/run, pairs a script name with a function pointer. Most routine bodies are declared through ENGINE_ROUTINE, and that seems to give every routine the same a, b, c, d, e integer parameters. The meaning of those parameters lives only in the code and in a few scattered comments. One example is the note on routine_camera_fov that values below 1 or above 100 become 100. Another is the note that the display mode and device take effect at the next start. These comments help someone reading this file, but nothing reaches whoever calls the routines.

The description has to sit on the binding, not on the routine definition. The template routines force this. routine_clock_get<kWord> backs h_animation_speed, h_animation_tick, h_animation_range_start and h_animation_range_end, and each of those needs its own wording. routine_light_color_get<kShift> and routine_spline_pos<Axis> work the same way. So I am adding a third string member to each Binding initializer. The Binding type, wherever it is declared, has to grow that field. Every table that is built from it must then supply a text, or the shared aggregate must get a default. That declaration, and any code that walks the tables, still needs a look. I am touching every routine definition anyway, so I am also renaming the macro from ENGINE_ROUTINE to ROUTINE across these files. Its definition has to be renamed to match, and any file I leave out would stop compiling.

I am keeping the wording terse and consistent. Arguments go in order as "a …, b …". A returned value is marked with "->". Setters end with a colon and the thing they set. Units are stated outright, so most distances read as L/512 and animation times as thousandths of a second. This form fits on one line in any later listing and still says enough.

Each text has to match what the body actually does. I am checking them against the code. routine_rendering_device_set masks with a & 3, hence "0..3". routine_v_shadow_factor only takes b when it lies in 1..1000 and scales it by 0.001. routine_camera_fov maps out-of-range values to 100. The colour setters clamp to 0..255. routine_state_change_optimize does nothing, so its text says it is accepted with no effect. routine_light_intensity_set keeps b & 1023. For fog_set the body divides by 1000 into scene units x 512, while the fog getters multiply by 1000. I should word those in the same units the getters return. The background3d_set styles and the display_mode size table are claims about renderer behaviour, and I should confirm them before I state them.

The save, resume and run descriptions should say what the caller can observe. Saves only work in the packaged player, run waits for the command to end, and run_task does not. The video texts should say that play returns when its plays end or when any input arrives, as the comment on routine_play says. They should also say that play_task_status yields -1 while the window plays and 0 otherwise.

A test should walk every binding table and check that each description is non-empty. If the tables are exposed through a lookup, it should check that a known name such as fog_set returns its text intact. A cheap compile-level guard would also help. If the third field has no default, a table entry that leaves the description out should fail to build. That keeps future routines documented without anyone having to remember.